The week-view benchmark only measures switching weeks across ten years of ordinary data. It says nothing about a single day packed with overlapping appointments, and the grid may scale badly there. Please extend it to cover such a day. It should time both the day view and the week view switching to that day from the week before, at two sizes, with 800 and with 3,200 overlapping two-hour appointments. It should report each run and the medians. The goal is met only if 3,200 costs at most five times 800 and stays under 300 ms. The benchmark's exit code should reflect this as well.

Today the program fills one document with ten years of data and builds a CWeekView in a 1200×800 window. It switches through the 52 weeks of 2024, interleaved with the document's own queries, and prints medians and shares. The exit status is simply whether the switch stays within three times the query. No case looks at many appointments overlapping on one day. That is where the layout of overlapping columns in the grid control could grow faster than linearly, and the current figures would never show it.

I want a crowded day, 2024-06-12, filled with two-hour appointments. Each starts at 08:00 plus i×7 mod 480 minutes, so the starts spread across 08:00–16:00 and the appointments overlap heavily. The fill goes in one transaction through bench::TenYearFill, with the repeat dates set to NoDate. I build one document with 800 and another with 3,200, each in its own temporary home. Each measurement shows a fresh view, first switches it to the week before with UM_SET_VIEW_DATE and repaints. Then it times the switch to the crowded day plus a forced repaint of the control widget, and takes the median of three. Timing the repaint matters, because layout cost probably lands in painting rather than in the message. The view reads theDoc, so I point it at the small or the large document before each measurement.

Absolute times are noisy, so the primary target is a ratio taken within a single run. Three runs give three ratios, and I judge the median ratio against 5 and the median 3,200 time against 300 ms. Printing the load average before and after helps whoever reads the numbers decide whether the machine was quiet.

Window setup now happens in two places, the existing week benchmark and the crowded measurement. I pull it into a small template, ShowView, which works for CWeekView and CDayView alike. The main path keeps the same geometry and call order it had. CDayView needs its header included. The day view is assumed to offer the same GetScheduleView()->GetCtrl()->ControlWidget() route; I should check that.

The crowded case runs in a process of its own. The existing benchmark leaves views holding the grid control and its own data folders. Mixing a second pair of documents and views into the same process risks one state leaking into the other. So main recognises a "crowded" argument and runs only that. After the week benchmark, it flushes stdout and re-executes itself with QProcess::execute, then folds that exit code into its own. Flushing first keeps the parent's output ahead of the child's. The child returns 0 only if both views meet the goals.

For edge cases: if the control widget cannot be created, the measurement returns -1. If a document fails to open, or a timing comes back as zero or negative for 800 or negative for 3,200, the crowded check fails rather than dividing by zero. A test should pin down that the 800/3,200 fill really lands on the chosen day within working hours. It should also pin down that each reported ratio is the 3,200 time over the 800 time from the same run, and that the overall exit code is nonzero whenever either the week goal or the crowded goal is missed.